The progress screen's font spacing and full-bar cell count are written as bare literals (0.35f, 21) in separate places: the screen setup code and the tests. If either value changes in one place and not the others, the rendering and the tests silently disagree. Each value should be defined once and shared.

Right now the screen setup sets romFont->spacing from its own FONT_SPACING (0.35f), and the test's textWidth helper passes 0.35f again to twk::textLineWidths. The bar is described in this header by PROGRESS_FULL (1000) and PROGRESS_PER_CELL (50), and its comment says a full bar is 21 cells. But the test's barCells loop and the BarCellsForProgress expectation hardcode 21. I want both values defined once, in this header next to the other PROGRESS_ layout constants, because the screen code and the tests already include it.

I'll derive the cell count as PROGRESS_FULL / PROGRESS_PER_CELL + 1. That matches the "progress / 50 + 1" rule at 1000 and follows the per-cell value if it changes. It is unsigned because PROGRESS_FULL is 1000u, so in the tests I'll cast it to int wherever it is compared with int. Then I'll drop FONT_SPACING from the screen file and make the test helpers use the shared names. The existing bar-cell and text-width tests should keep passing unchanged.